UTF-8 validation runs over every stored text, and those texts are almost all ASCII. Today `is_valid_utf8` still steps through them one byte at a time, and it decodes every multi-byte sequence into a code point before deciding whether it is allowed. The work scales with input length, which matters on a path that sees this much data. I want the check to be cheaper on mostly-ASCII input. It must accept and reject exactly the same inputs as now: overlongs, surrogates, values above U+10FFFF and truncated sequences all stay invalid. Its verdicts should also match ICU's on every sequence.

Right now the loop skips ASCII one byte at a time. For a lead byte it picks the length, minimum and initial bits from the mask patterns 110xxxxx, 1110xxxx and 11110xxx. It then checks that enough bytes remain, checks each continuation byte against 10xxxxxx while shifting it into `cp`, and only at the end rejects the sequence if `cp` is below the minimum, above 0x10FFFF or in the surrogate range. That is correct, but every non-ASCII character pays for a decode it does not need, and the ASCII majority pays a branch per byte.

For the ASCII part I'll add an inner loop that copies eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. The loop moves on by eight while no byte has its top bit set. Once fewer than eight bytes remain, or a word holds a high byte, the existing byte-wise path takes over. After that loop `p` can equal `end`, so I need an explicit exit there before dereferencing. For multi-byte sequences I'll drop the decoding and use the well-formed ranges from Unicode table 3-7 directly. Valid lead bytes are C2–DF, E0–EF and F0–F4. Everything else fails at once, including C0, C1 and F5 and above, which the old code also rejected: C0, C1 and F5–F7 through its minimum or upper-bound check, and F8 and above through its mask patterns. The second byte's range is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and that narrowing covers overlongs, surrogates and values past U+10FFFF without computing any code point. I check the length (`left`) before reading any continuation byte, so truncated input still fails. The function returns only a bool, so stopping early gives the same verdict as the old full check.

I could keep the mask-and-decode form and only add the word scan. But the range table is both shorter and easier to compare against the standard, so I'll replace the decode as well.

The tests should compare against ICU's `U8_NEXT`. They should cover every one- and two-byte sequence, three-byte sequences for the E0–EF leads with third bytes on both sides of the continuation range, and four-byte sequences around each lead's limits. Each sequence should be preceded by 0, 1, 7, 8 and 9 ASCII bytes and followed by trailing ASCII, so the word loop's boundary and the short tail both get exercised. The existing cases for bad inputs stay as they are.